Operator code reads its parameters by integer index and has to restate the parameter's operator type at every read, for example param<Vector3FloatOperator>(kRotation) or param<IntOperator>(kCopies). Nothing ties that type to the declared kind of the parameter, so if a parameter list is reordered, retyped, or a cast is simply wrong, the code still compiles and reads the wrong type of operator. Parameter lookups should carry their kind, so that a mismatch fails at compile time and call sites no longer have to repeat the type.

Today each operator in the mesh code declares its parameter handles as static constexpr int values built by paramIndex from a parameter table and a name. In update(), MeshTransform, MeshMultiply and MeshMultiplyRandom call param<Vector3FloatOperator>, param<IntOperator> and param<Vector2FloatOperator> on those ints. The template argument is the only thing saying what kind the parameter is, and nothing checks it against the table. MeshMultiplyRandom makes this worse: its vec lambda takes a bare int and casts whatever it gets to Vector3FloatOperator.

The constants in the header are moving to paramKey<table, "name">(), which yields a typed ParamKey<ParamKind::...>. With that in place, param(key) can work out the operator type from the key, so this file should drop every explicit template argument and call param(kTranslation), param(kCopies), param(kTextureShift) and so on. The math stays as it is: the transform composition, composeTRS for the step matrix, the shift array and the seed read. Only how the values are fetched changes. I am keeping the typed key instead of going the other way and checking the kind at runtime inside the int-based param<T>. A runtime check would still let a wrong cast compile and would only catch it in the paths that actually run. A typed key moves the error to compile time and also removes the noise at every call site.

The one place that needs more than deleting a template argument is the vec lambda in MeshMultiplyRandom. Its parameter has to become ParamKey<ParamKind::Vector3Float> so that passing a non-vector key is rejected. The scene operators and SceneTwistedLines need the same treatment, including their arrays of keys, which become arrays of ParamKey of the matching kind rather than int arrays. The header constants for the other mesh operators, such as MeshSmoothNormals, probably need converting as well, and any other remaining integer-index callers still need a look.

Tests should check that values come back exactly as before. A transform with pivot, rotation and scale should give identical vertices, and multiply should give the same copy count, step matrices, texture shift and random seed behaviour. A compile-time check, for example a static_assert or a negative-compile test, should confirm that passing an IntOperator-kind key where a Vector3Float key is expected does not build.